When a printed row has a text wider than its column, such as the long calibration dates in the last-calibration list, it overprints the next non-empty cell. Texts should still run on over empty cells. When they would reach a printed cell, they should shrink to fit, so the printed list stays readable.

Right now PrintRow works out each cell's position from its alignment code. It sets the current X to left plus offset and prints at the surface's font size. It never looks at how wide the text is compared with the space it has. A date like "12/12/2026 12:30:45 PM" in a Port column is wider than the column, so it prints over the next date. I don't want to truncate or wrap, because a text running on over blank cells is useful.

So for each cell I find the nearest later non-empty cell. Its ColumnX is the right limit, or the page width if there isn't one. I take away the width of one blank. If tw exceeds that room and the room is positive, I scale the font by room/tw and print from the column's left edge, which ignores centring. Then I restore the old size so later cells and the 1.1×TextHeight row advance don't change. Empty-cell run-on must still keep its normal alignment, even a centred text sliding left. Tests should check the shrunk size, the x position, the size being restored, and a PDF of the calibration list reading back in cell order. The header comment needs updating too.